The CLI argument helpers all take a `TCommandSpec` through a parameter named `spec`. Each command also has per-option specs, and a plain `spec` in these signatures doesn't say which kind is meant. The parameter should name the command-level spec clearly and do so the same way in every declaration and definition across the CLI. Behaviour, messages and usage text must not change.

This header declares `ParseArgs`, `UsageError`, `FullUsage`, `ShortUsage` and `PrintHelp`, each taking `const TCommandSpec& spec`. The code around them also works with `TOptionSpec` entries, found through a helper called `Find` and looped over as `o`. So a bare `spec` is ambiguous next to the per-option specs. I'll rename the parameter to `commandSpec`. That is a pure rename: types and behaviour stay as they are, so callers are unaffected. The one comment that names the parameter in backticks, on `ParseArgs`, has to change with it.

Doing it only in this header would leave declarations and definitions disagreeing. I'll apply the same rename to the parser's implementation, including `Find`, `ParseTableArgs`, `ParseFormat`, `ExportOptionsFrom` and its header, and the local in `RunDump`. Other commands probably have the same local and still need a look. Some lines get longer, so I'll rewrap the ones that pass the column limit. No test needs new assertions. The existing usage-error and help-output tests should pass unchanged, which confirms the message text is untouched.